When a restore fills the target disk, every later file fails for the same reason. Each failure gets its own error box and its own error tone. The user has to dismiss the same "disk full" message again and again, and the log window fills with copies of it. The cause should be shown and sounded only once per job. Every failure must still be written to the error log's file and device, so the record stays complete.

Today, Report builds a ReportEntry from the code's ErrorCodeInfo and the formatted values. It sounds the info's tone through the installed ReportSink, then hands the entry to sink.Log. A ReportEntry carries only the info and the values, so the sink cannot tell a first report from one it has already shown. Every call therefore gets a box, a log window line and a tone. In restore, the open failure (DVRM015) and the write failure (DVRM020) both call Report directly for each file. One full disk then turns into many identical interruptions.

I'll add a flag to ReportEntry that marks a repeat of a cause already reported in this job. It defaults to false, so existing aggregate initialisations stay as they are. I'll also declare a ReportRepeat entry point next to Report. It returns nothing, because no box means there is no answer to give back. The internal logging helper skips the tone when the flag is set, and it passes the flag on to the sink.

I'm putting this in the entry rather than letting the caller skip reporting, because the error log file still has to get its line. Only the sink knows where each part of a report goes, so the sinks probably need to honour the flag: write to the file and device, skip the box and window line. Whether a failure counts as a repeat belongs to the caller. In restore, only kDiskWrite results are treated as repeats, tracked by a per-run disk_full_reported flag.

While I'm in the header, the log_box constant comments get realigned. A test should check three things: the first disk-full failure gives a box and a tone; later ones give only the file line; other kinds of failure still report in full.